The report request screens still cover only a handful of reports. Item wise Sale, Deleted/Modified Bills, Invoice Print Report, Table wise Summary, Item wise Summary and the Date and Day wise Charts need to open with the right inputs showing and the wrong ones hidden. A printed chart must carry the company name, the time window and the series names. An unknown chart type must be refused with the same wording the command-line tool uses. When a screen opens, typing a date should replace the starting date at once, without clearing it first. These screens are what staff use every day.

Today the screen tests check that the daily reports open with their title and with the right boxes visible or hidden, for example frmDailyModiRep with txtFields(7) and txtFields(6). Nothing checks the other report forms. The reporting side now covers far more: the command-line list grows to sixteen reports, ending with day-chart. So each added form needs its own row in opensWithItsInputs_data, giving its caption, the inputs it must show and the inputs it must hide. Four examples: frmItemRep shows cmbItem and hides txtFields(7), Op1 and chkDisc. frmDelRep shows opDeleted and opModify. frmTableSumm shows none of the optional inputs. frmDayChart shows the two time boxes and the chart-type box txtFields(8), but not cmbItem or Op1. These rows set the layout I expect, so I have to read each form's inputs carefully and not copy them from a neighbouring report.

The starting-values test reads back the default dates, but it does not check the thing an operator notices: on opening, the from-date is selected, so the first keystroke overwrites it. I am adding a check that selectedText of txtFields(4) equals the whole date "05/03/2024". If the focus code selects only part of the box, or none of it, this fails.

Charts are the new behaviour that a widget check cannot cover. For printing I use the existing print-to-file hook. I open frmDateChart and first confirm that its chart type defaults to "3". I widen the period to 02/03/2024 to 06/03/2024, answer the print dialog with Dialogs::queueAnswer(true), and click cmdDprint. I reset the print target straight away so later tests do not write to the file. Then I require no messages and an existing PDF. The content check uses pdftotext, with a QSKIP when it is missing, in the same way engine-failure and other PDF tests depend on the helper. The squeezed text must contain the company name "Hotel Blue Lotus", the subtitle "from 0:00:00 to 23:59:59", the series name "Sales Tax" and a date label "05/03/2024". Together these pin the title, the subtitle, the legend and the axis of the chart.

For the refusal I type "9" into txtFields(8) on frmDayChart and try both cmdPreview and cmdPrint. The type has to be checked on every path out of the screen, not only on preview. The message must match exactly: Chart Type "9" is not one of the charts: type 1 Line, 2 Area, 3 Bar, 4 Pie. That is the same sentence the command-line refusal test expects for "pie". Sharing the wording means one validation message serves both front ends, and the test guards against the two drifting apart. After each refusal, focus must return to the chart-type box so the user can correct it. At the end no preview window may have opened.

I chose to extend the existing data-driven test rather than write one test per form, because the check is the same shape every time. For the chart content I read the PDF text rather than inspecting chart widgets, because what matters is what actually reaches paper.

Other parts move with this. The preview tests gain summary drill-down cases, the command-line tests gain CSV and refusal rows for the new reports, and the benchmark seeds deleted bills and print-log rows so that Deleted/Modified Bills and Invoice Print Report have data to read. The fixture data probably needs bills on 05/03/2024 with sales tax for the chart assertions to hold. I still need to confirm that.